The music check for pack authors, which says whether the game would play a music file, what format it is, how long one loop round lasts and whether it loops, sits in the sound layer. It belongs with the other pack checks, not with playback code.

Today `audio::MusicCheck` and `audio::checkMusic` are declared in the music reader's header, right next to `MusicReader` and `decoderLinesSaid`. Yet the comment says it is "for a pack's author", and its callers are the pack check's `musicReport` and the reader tests, not the game's playback. That puts pack-checking logic inside the sound module. The check code already depends on sound, so the check should live on the check side and reach down into the sound layer, not the other way round. I am moving the struct and the function into their own header under check, in the `check` namespace. `decoderLinesSaid` stays in `audio`, because it describes decoder output for the game's own line about a file.

In the pack check, `musicReport` sits inside the `check` namespace, so it can use `MusicCheck` and `checkMusic` unqualified. It still needs the music reader header for `audio::decoderLinesSaid`, so that include stays and moves into sorted order. The reader test should switch to `check::checkMusic` and keep pinning the same behaviour. That covers an empty problem, the described format, a length near one second and looping for each written format. Garbage bytes must give a non-empty problem and no loop. A FLAC with huge padding must give "reads more than 32 MiB before its first sound". Any other user of the old `audio` names probably needs the same update, and the build will flag them.